The colours-and-styles dialog, and the logic behind it, are still reached through opaque abbreviated French names: the window class, its Qt object name, its apply/save slots, and the non-GUI helpers for building, filling, applying, closing and saving the colour form. So are the sibling windows for space groups, the viewer path and the main window. Newcomers can't tell what anything does, and helpers that share generic names across forms are easy to mix up. I want clear English names that say what each piece does, with no change in behaviour.

The colours dialog is a QDialog called Tfcouleurs and it registers itself under that same object name. Its buttons are wired to applique_couleurs, sortie and sauve_selection, and Ctrl+S is bound to sauve_selection as well. The apply, cancel and save slots each hand off to a free function in the calvane namespace. Those functions have names like init_create, init_active, applique_couleurs, sortie and sauve_selection. After applying, the dialog calls click_button_plot_phase_data and then refreshes the UI. None of these names says what it does. The generic ones, such as sortie and init, probably exist for several forms at once, so the reader has to follow the argument types to work out which one is being called.

I plan to rename the class to ColoursWindow and set its object name to match. The free functions get descriptive, form-specific names: create_colours_form, fill_colours_form, apply_colours, close_colours_window and save_colour_choice. The replot call becomes recompute_all_phases. The apply and save slots become apply_colours and save_colour_choice, so the slot and the logic it wraps share one name. The sibling windows follow the same pattern: SpaceGroupWindow, ViewerPathWindow and MainWindow, each with English handler names. Doing them together keeps the naming consistent across the whole UI layer, so no single dialog is left as a leftover.

I'm keeping this a pure rename. It might be tempting to restructure while I'm here. I could fold sortie into reject, or merge the three change_couleur_* pickers into one parameterised handler. But mixing behaviour changes into a rename makes both harder to review. For the same reason I'm leaving change_couleur_fond, change_couleur_fonte, change_couleur_somme, modif_colo1 and the member sortie under their current names for now. The member init_active also keeps its name, although the free function it calls becomes fill_colours_form.

One subtlety: inside ColoursWindow::apply_colours and save_colour_choice, an unqualified call would find the member itself and fail to compile. The bodies must therefore keep calling the free functions as calvane::apply_colours and calvane::save_colour_choice, explicitly qualified. The same care applies to SpaceGroupWindow::choose_standard_group and ViewerPathWindow::browse_for_viewer and their siblings.

Beyond the source files, several other things need to change. The header declaring the class and its slots, and the headers declaring the calvane free functions, need matching updates. So does wherever the program creates or holds this dialog, and wherever recompute_all_phases is defined and used. Anything that looks the dialog up by its object name probably has to move from "Tfcouleurs" to "ColoursWindow". That includes tests, style sheets and saved window geometry keyed on the name, and I still need to check which of these exist. A project-wide search for each old identifier should catch any stragglers, since the compiler will report stale references but not stale strings.

Tests should pin down that nothing observable changes apart from the names. The dialog should be findable under its new object name. Clicking Apply with a valid form should still run the recompute and refresh, and it should do nothing further when the apply step fails. Cancel, and closing the dialog, should still hide it through the same path. Both the Save button and the Save shortcut should reach the save logic. Picking a colour should still keep a pen width the user has typed, because the widgets are synced before the repaint. Existing tests that use the old names need renaming rather than rewriting.